On DOS, the Write does not notice when the floppy that QM.EXE was loaded from is taken out or swapped while the editor is open. DOS may trust its buffered view of the drive for a few seconds, so the Write could rename, copy or write on the wrong disk, or act on stale directory data. Before touching anything, the Write should confirm that the same disk is still in the drive. If another disk is there, it should say "the disk was changed, nothing written". If none can be read, it should report the drive error, and in both cases the directory must stay untouched.

Today replace_held begins with sys_get_attributes on QM.EXE. That call doubles as the drive check: a missing disk fails it with one critical error. It cannot detect a different disk, though. DOS answers from its buffers, which it may trust for seconds after a swap. The later renames, the copy and the in-place write could then land on whatever disk is now in the drive, or act on cached sectors of the old one. The cause is that every check goes through DOS's file layer, and that layer answers from its buffers rather than reading the disk itself.

So the first thing the Write does, before any file call, becomes sys_check_volume. It reads the boot sector directly and compares it with the one kept by sys_keep_volume when the target was opened. Another disk fails as kWriteDiskChanged with no file or reason. An unreadable one fails as kWriteWriteFailed on QM.EXE, with dos_error_reason of the error code, so a drive taken out still reads "drive not ready". Drives that cannot be read directly (network, CD, a DOSBox host directory) report kVolumeSame. For those, the attribute call keeps its old role as the drive check, and the header comment has to say so. Step 0 also joins the "nothing changed" range of failures.

The other pieces are a new failure line in the report table and sys_keep_volume when the first file is opened. The error codes of a direct read also need mapping into DOS error codes. The tests should check that the disk check runs exactly once and before any file call on every Write. For changed and unreadable disks they should check that no file call follows, that the directory is untouched, and that the report text matches.